The ready-time file written when the main window is up holds only that moment. I also want it to say when the splash's ticks began and ended, so the splash's on-screen time can be checked against the window becoming usable, and a test should hold that timing to account.

Right now ReadyProbe::report writes a single number, the process uptime in milliseconds when the main window shows. The test parses the trimmed text as one integer and checks that it is at least 800 (the splash's four ticks) and no more than the wait plus 20. The main window now starts hidden during the ticks and shows at the last one, or later if its start-up runs longer. That window-shown time alone cannot tell whether the ticks actually ran their full length or finished before the window was usable. So the probe should also watch the splash and stamp processUptimeMs at its tick start and tick end. It then writes a second line, "ticks <began> <ended>", under the existing number. Adding a line keeps the first line's meaning unchanged.

The test must now split on newlines and expect exactly two lines, with the first parsed as before. The second line should be split on spaces into three parts, the word "ticks" plus two integers. Checks: began is above zero, and ended minus began is at least 790, not 800, allowing for one clock tick of slack. The gap can be longer when the thread was busy at the last tick. Ended must be no later than the ready time. Wiring the splash into the probe is probably done where the startup chain creates Form3, and that still needs checking.